The command-line tool's survey command knows only grid and stats. That leaves no way to put two .luxsurvey files side by side from a script. The usual case is last year's survey and this year's, or a survey before and after a relighting. A user wants to give two files and see several things: both surveys' figures, how the average and U0 changed, each point's reading in both surveys with the difference, and which points appear in only one survey. Both a readable form and a JSON form are wanted. The exit status should tell a script whether the newer survey passes its requirement.

Today runSurvey sends "grid" to runGrid and "stats" to runStats. Any other word gets "survey wants grid or stats" and the usage exit code. The help text lists only grid|stats. The pairing of points and the change figures will probably live in the engine's SurveyCompare part: compareSurveys, comparisonJson and comparisonCsv. The GUI comparison window and the comparison report use the same data. So the CLI should call into that code and not do its own matching. Doing so keeps the 5 cm pairing rule and the percentages the same everywhere. My part is the argument parsing, file loading, text layout and exit codes.

I'll add a "compare" branch that takes exactly two positional arguments, A and B, plus a --json option, both set up through parseSubcommand like the others. I'll load each path with loadSurvey. If a file fails to load, I complain with the path and the error and return kExitUsage. If compareSurveys returns nothing, for example when no point can be paired, its error goes out the same way with exit 2. The exit code otherwise follows B's overall verdict: kExitOk on Pass, kExitNotPassed on anything else. That means a B with points left also counts as not passed, which matches how runStats treats a single survey. The help text needs to say all this.

With --json I'll start from comparisonJson and add to each side its file path and a plain-text requirement. The engine object has no path, and the requirement text belongs to the presentation. A small requirementText helper gives "centre-line minimum >= x lx, max/min <= y" for routes and "Em >= x lx, U0 >= y" otherwise. It uses ASCII comparisons, unlike the report's ≥, so the output stays plain for terminals and scripts.

The text form is a fixed-width table of label, A, B and change, with trailing spaces chopped. Its rows are points taken/total, skipped, Em, Emin, Emax, U0 and verdict. A survey with nothing taken shows "-" and not a bogus 0.0 lx. The same goes for a missing U0 or a missing change. The Em change carries its percentage, or "(no % of 0 lx)" when A's mean is zero and the percentage is absent. After the table come both requirements, the paired/only-A/only-B counts, a blank line and then the CSV table of points from comparisonCsv.

signedText needs care with negative zero. A change of -0.04 rounded to one decimal would print "-0.0". To avoid that, I check whether the rounded text parses to zero and then print zero with the same number of decimals and no sign. Otherwise a plus sign goes in front of positive values. The usage line and the complaint message in runSurvey need "compare" added too.

Tests should pin down a few things. Two files in which some points pair and a few sit in only one survey should give the right paired/only counts and CSV rows. A zero-lux mean in A should print the no-percentage text. A failing or incomplete B should exit 3 and a passing B should exit 0. A missing file should exit 2 and name the path. --json should carry "file" and "required" on both sides. Passing one or three positionals should be rejected as a usage error.